tallyd can hang when some other user on the host holds a lock on the shared /tmp/last_uuid file. This happens at start-up for a new database, and also on the server's first call-back to a caller. The tests need a way to hold such a lock on a sandbox file from outside the sandbox, so both cases can be checked.

The sandbox helpers can start processes inside a sandbox, but nothing lets the test process lock a file that the sandbox sees. I want a write lock that behaves the way any host user's lock would. I get the file through /proc/<holder>/root plus the path, because the holder process's root is the sandbox's view of the file system. I open it with O_CREAT so a missing file is created, and I take an OFD lock with F_OFD_SETLK. A classic POSIX lock is owned by the process, so it would not conflict with anything else this test process does. An OFD lock belongs to the open description and conflicts with every other process and description. The l_len of zero covers the whole file.

The set call must not block. held() reports failure, either from open or from fcntl, so a test can assert on it. The destructor closes the descriptor, which drops the lock. Copying is deleted, because copying would close the same descriptor twice.

The tests hold this lock on /tmp/last_uuid and check two things: the server still prints "Listening...", and it still answers ls and are_you_there. The RPC probe needs its own last-UUID path so that it does not itself block on the same lock.